The engine test fixture's generated data set has no start-up video, so the engine finds no video file when it starts. Tests of the start-up path therefore cannot run against realistic data. The fixture should write a small, valid start-up video alongside the archives and sound files it already produces.

EngineTest::write_data builds a fake data directory from forge helpers. It writes the archive head and a resource sound archive made of two copies of an 8 kHz click tone. It writes nothing under DATAV, so any engine path that opens the start-up video, DATAVI02.001, probably fails or is skipped in tests. I want the fixture to produce that file using the forge video tooling, which means including its header here. I'll take the default numbered-video plan rather than hand-build frames. Numbered frames have the advantage that a test can tell which frame is on screen. I'll keep all 264 frames so the frame count and timing stay realistic, but shrink each frame to 160 x 112 so the file is small and quick to generate.

The write is wrapped in ASSERT_TRUE, like the other writes, so a generation failure stops the fixture early. Tests should then check that the engine opens this file and plays or skips it cleanly. Whether any existing tests assume the video is missing still needs a look.